The fuzz seed generator writes its registry hive to a folder in the shared system temp directory whose name is built from the process id, then deletes it by hand at the end. If anything throws before that cleanup, the folder is left behind. A name built from the pid could also collide with a stale folder from an earlier run. The hive should go to a folder made for this run alone, and that folder should always be removed when the run is done, even when the run fails.

Right now `Generated` builds `registryDir` from `fs::temp_directory_path()` and `::getpid()` and points `BRINDLECAST_REGISTRY` at it. It writes and reads the hive, then calls `fs::remove_all` with an error_code as its last step. Any exception on the way, such as from `ReadFile`, skips that removal. Other tests and benches have the same temp-folder pattern and are probably moving to the shared `CScratchFolder` helper from TempDir.h. So I use that here too: a scoped folder whose destructor removes everything in it, with `scratch / "registry"` as the hive location. That lets me drop the unistd.h include and the manual cleanup.

One edge to check is that the registry code creates `registryDir` itself if it is missing, since now only its parent exists. The old code never created the folder either, so this is probably fine. Another is that the environment variable still points at the removed path after the function returns. Nothing here reads it later, but it is worth a look. A useful check is that the seed `fuzz_registry_hive` is still non-empty and that no folder is left in the temp directory after the run.